The re-check in HoverButton102Click and loadStartupColors each carry their own copy of the loop that applies the colours file's lines to the 100 name fields. The copies differ only in how they pick the font colour. The two are easy to let drift apart. I want one shared path, with start-up and re-check behaving exactly as they do today.

Right now HoverButton102Click reloads the records and the colour lines. It then walks slots 1 to Slots, throwing ListIndexError::outOfBounds when the list is short, and sets each field's background from Numbers::toInteger. It sets the font only when recheckFontColor returns a value. loadStartupColors runs the same loop but always applies startupFontColor. I'll move the loop into a private applyColorLines member that takes the lines and a small Startup/Recheck enum to choose the font rule. Passing the font function as a callback would also work, but the two rules return different types, one optional and one not, so an enum branch is simpler.

The throw behaviour has to stay the same. A short or non-numeric line stops at that slot and leaves the later fields untouched, and the header comment should say so. markLoaded must still run only on the start-up path. On re-check, CheckDates must still follow. A test should check both font rules and the early stop on a short list.